The schedule-file fuzz target runs far fewer inputs per second than it should, so it covers little ground in a session. For each input it spends more time on scaffolding than on loading the schedule. It makes and removes a fresh temporary program folder every time, and it builds long description strings for every check even though they are only needed when a check fails. I want each input to cost about as much as the load itself. The checks must stay exactly as strict, each input must still start from a program folder holding nothing but its own schedule file, and the failure messages must read as before.

Right now each call to LLVMFuzzerTestOneInput creates a QTemporaryDir, checks that it is valid, builds ProgramPaths from it, and writes the input bytes into Nudgeon.cfg there. When the call returns, the folder and everything the load left in it are deleted. Alongside that, the text for fileAbout, about and next is built eagerly as QStrings. Each one formats the first 400 bytes of the file and the whole line or event list through shown() and listText(), and this happens on every input, even though the strings are only read when a FUZZ_CHECK fails.

Almost every input passes, so nearly all that formatting is wasted, and creating and recursively removing a directory per input is a significant cost next to parsing a small file. Between them they explain why the target runs slowly.

For the folder, I will use one fixed folder, QDir::tempPath() plus "/program", and create it once with a static mkpath, failing loudly if that cannot be done. Before each input I list every entry in it, including hidden and system ones, and remove everything except Nudgeon.cfg: directories with removeRecursively, files with remove. Each removal is checked, so a leftover can never silently carry state into the next input. Nudgeon.cfg itself can stay because opening it WriteOnly truncates it before the new bytes are written. I considered keeping a static QTemporaryDir. It would still need the same emptying, and it is not clear it would be cleaned up when libFuzzer exits, so a plain path is simpler. One thing needs a look: several fuzzing jobs sharing one temp directory would now collide on the same folder, so parallel runs probably need a separate TMPDIR per job.

For the messages, I will turn fileAbout, about and next into lambdas that capture by reference and return the string. Every use then becomes a call, and about calls fileAbout(). This only helps if FUZZ_CHECK evaluates its message argument only when the condition is false, so I need to confirm the macro does that. In the ASCII branch I will compute asciiLines(file) once and reuse it for both the comparison and the message.

Deferring the text has a subtle side effect. The message now shows values as they are when the check fails, not when the lambda was defined. lines, state.EventList, form.status() and form.nextLine() are all captured by reference. If lines is changed after it is read, for example while handling the header, a later failure would print the changed list. That is probably still useful, but I should check whether lines is modified further down. Captured locals such as best, later, settings and day all live until the function returns, so the references stay valid.

To verify, I will run the existing corpus and confirm it still passes and that executions per second go up clearly. I also want to break one check on purpose and confirm the failure message still contains the file bytes, the settings, the day and time and the loaded list, as before. A further check is that leaving a stray file or subfolder in the program folder between inputs does not change any result, which shows the clearing works.